The --help output of the emulator shows the raw C++ type as the value placeholder for almost every option (things like TEXT, UINT, INT), so the syntax line tells the reader nothing about what to pass. Some descriptions even talk about "PATH", "FILE" or "IDX[:SUB]=CODE", but that word never appears next to the option itself. I'd like each option's placeholder to say what the value means (a file, a directory, a duration in milliseconds, a count, a share, an object address, and so on), so that the help text is self-explanatory and matches the wording of the descriptions.

In addOptions every option is registered with CLI11's add_option and given a description, a few checks and sometimes a group, but none of them sets a type_name. CLI11 then fills the placeholder column from the bound variable's type, so the help lists things like `-l,--link TEXT` or `--erase-ms UINT`. That is correct, but it does not help anyone. The descriptions already lean on placeholders that are never displayed. --link says "make PATH a symbolic link", --candump says "to FILE", and --abort opens with "IDX[:SUB]=CODE:". The reader has to connect words that the formatter never prints.

The cause is simply that the default type name comes from the C++ type. The fix is to call type_name on each option with a short uppercase word that says what the value is. I use NAME for the model and CAN interface, FILE for --eds, --record and --candump, DIR for --models-dir and --out-dir, PATH for --link, ID for the node id, MS for every millisecond option, BITS for --baud, N for counts and the seed, P for --drop-share, and the literal forms IDX[:SUB]=CODE and IDX[:SUB] for --abort and --reboot-in-transfer. Where a description already names the value, the placeholder matches it, so the text and the syntax line agree.

I considered changing the formatter globally, for example by hiding type names. That would drop information that is actually useful here. I also considered rewriting the descriptions to spell out the value type, but that would repeat what the placeholder column is for. Per-option type_name keeps the descriptions as they are and changes only the left column. The column width of 34 stays as is. The longest new placeholder is the abort one, so I want to check that "--abort IDX[:SUB]=CODE" still fits, or at least wraps acceptably.

One wrinkle is --drop-direction. Its placeholder DIR clashes with the DIR used for directories. The IsMember check will probably still append its own list of allowed values to the help, which resolves the ambiguity, but I should look at the rendered output. CLI11's type_name only replaces the shown name. Validators like Range, NonNegativeNumber and PositiveNumber keep working, and some of them may add their own text after the placeholder. The chained calls also have to keep the same order and grouping, so --model's pointer is still captured for the excludes on --eds.

Flags need no placeholder, so add_flag calls stay untouched. Nothing else in the parsing changes, because type_name does not affect conversion. If other code or documentation quotes the help output, such as a README or a man page, it probably needs refreshing to show the new placeholders.

A test should render app.help() and check a handful of lines. "--eds FILE", "--run-for-ms MS", "--abort IDX[:SUB]=CODE" and "-n,--node-id ID" should appear, and no bare "TEXT" or "UINT" placeholders should remain. It should also check that parsing still accepts the same inputs, for example that a node id of 128 is still rejected.